When several photos are opened, a JPEG can be decoded more than once, once to check it and again to draw it or its thumbnail. Each photo should be decoded only once. Tests and benchmarks need a way to count decodes, and bytes should not be held after they are no longer needed.

In this header, TJPEGImage can drop its decoded pixels through FreeBitmap, but it always keeps data_, the file's bytes. A photo prepared ahead, whose pictures are already drawn and whose bytes now also sit in a work file, still holds the whole file in memory until its turn comes. I am adding FreeData, which clears data_ and decoded_ together. The size fields stay as they are, so the picture's dimensions are still known, but afterwards nothing can be decoded or saved, and Empty should report that. I still need to check which callers test Empty or Data(), so that none of them try to decode after the bytes are gone.

Nothing today says how often a file gets decoded. I am declaring JpegDecodesMade next to DecodeJpeg. It is backed by an atomic counter that goes up on every DecodeJpeg call, because prefetch workers decode on other threads. A test can then read the counter before and after opening several photos, with one thread and with four, and expect one decode per photo. The same test should check that each work file matches the file's bytes and that no Ahead* files are left behind when a turn never comes.